Headers across the client are included by bare filename, so the build relies on a long flat list of include directories and it is unclear where each header lives. Every include should state its path from the source root, so that headers resolve without ambiguity and the module layout can be read straight from the code.

Right now the customers page pulls in TCustomersPage.h, SqlRun.h, TDM.h, TEmptyListHint.h, TGridDelegate.h, TIntegratorClass.h, TRecordPanelModel.h and TfAppMain.h by bare name. That only resolves because the build adds many directories to the include path, and nothing in the source says which layer a header belongs to. The same pattern runs through the other pages, the command classes, the engine sources and the tests, so I am converting them all together and not just this one file. I prefer full root-relative paths over adding more include directories or relative "../" paths, because they survive moves of the including file and show the dependencies openly.

For this file the mapping is: page, hint, grid delegate, record panel model and TfAppMain go under app/client/mainwindow; TDM and TIntegratorClass go under core/engine; SqlRun goes under core/erp. I sort the local block alphabetically by full path, so the order changes. The Qt includes stay as they are. The build then probably needs the source root on the include path, and the old per-directory entries need a look. A clean full build, tests included, is the check that no bare include is left behind.